The point class carries a gps_time_change member that only the POINT14 codecs use. This is codec-internal state leaking into every point's constructor, zeroing and copying. The point class should hold only point data, with the codec keeping such bookkeeping to itself.

Right now LASpoint has a gps_time_change flag that the constructor and zero() set to FALSE and copy_values_from() copies. The header comment says only the POINT14 codecs use it. The POINT14 compressed codec is being changed to work on the 30-byte item bytes through Point14Fields, which has its own gps_time_change set in load_point. The chunked writer is being changed to convert the point to a POINT14 record before encoding. So the codec no longer reads or writes the flag on LASpoint, and the member is dead.

I'll drop the field from the class and its three uses here rather than keep it "for compatibility". Keeping it would go on suggesting that the point carries codec state. Before removing it, I still need to search the project for any other reader or writer of point->gps_time_change, because any leftover reference breaks the build. A round-trip test of POINT14 compression should check that GPS times decode unchanged across chunk boundaries. It should also check that copying a point still copies every field that remains.